While a remote start is waiting to connect, the mode combo (ComboComIOState) and the other start options can still be changed, even though the start has already been committed to those choices. They should be locked for the whole wait, like during a run. When the wait is called off, they should come back editable, with the button at Start. Then the settings shown always match the attempt in progress.

Today Sub_ShowConnecting only sets the button's caption to ComConnecting and switches to a busy cursor. Sub_EndConnecting unsets the cursor and, if the caption is still ComConnecting, puts it back to ComStart. Nothing touches the option controls during the wait, so the user can change the mode while the start proceeds with the old choices. The port watcher also keeps running, probably reacting to device changes that a run would ignore. I'll call Sub_OptionState(false) and stop m_portWatcher when connecting begins, so the wait looks like a run. In Sub_EndConnecting I'll restore the options only on the path where the caption is still ComConnecting and falls back to ComStart. If the start succeeded, the caption has already moved on and the run itself owns the option state, so re-enabling there would be wrong. I turn the condition into an early return to keep that clear. Whether the port watcher is restarted on the Start fallback still needs a look in the code that handles returning to Start.

The test should pin both ends down. In TestMainWindowRemoteStart::startButtonCallsAWaitingStartOff, the silent HostileServer keeps the start waiting. Inside the timer, before the second click, I record whether the ComboComIOState combo is disabled. After the call-off I check that it is enabled again, alongside the existing checks on the caption, the closed port and the empty messages. This needs a QComboBox include.